The game has no on-screen inventory detail. When the inventory display is open, its detail should be drawn after post-processing so that it is never shaded. Starting items requested through the run options should be in the player's inventory when the game begins.

Right now drawnoRender is an empty hook. Its comment says the inventory detail belongs there, unshaded, once the display exists. The inventory headers are now available, so I can fill it in. When invenon is false the hook returns straight away. When it is true, the detail goes through drawInvenDetail inside BeginMode2D(cam2)/EndMode2D, so it uses the same 2D camera as the rest of the scene. I keep it in this hook and do not put it in drawScene, because drawnoRender runs after the post-process pass, and that keeps shading off the panel. Whether cam2 is the right camera for screen-space UI still needs a check.

In runGame I call giveitems(opt.give) after the fixture is applied and before the frame loop. I expect an empty give list to do nothing, but that is worth confirming. The Options struct probably needs a give field, and the command-line parsing that fills it probably needs updating elsewhere. A test should pin down that requested items are present in the inventory at the first frame, and that nothing is drawn in the hook while the inventory is closed.